Code that programs the FPGA's related registers reaches straight into the shared, mutable shadow-register record. It reads fields like IoMode or WaterMark, masks and ORs bits by hand, casts the result and writes the whole register back. The same read-modify-write is copied across the 3D setup, laser mode, GPIO, colour, black-level and teardown paths. Each copy depends on the shadow being current and on per-register field names. I want callers to be able to say "set these bits, clear those" on a named register, and to read a register's shadow by name. The FPGA layer should keep the shadow consistent, with no change to what reaches the hardware.

In this file, Init3D checks whether the laser follows a GPIO by reading m_Fpga.Shadows().IoMode against kOutputModeMask. It then updates FPGAREG_WATERMARK_MODE with two full-register writes. The first clears kWaterMarkKind from a saved copy, and the second ORs kWaterMarkOn into a fresh read of Shadows().WaterMark. That second read only works if the first write has already refreshed the shadow. LaserModeSet captures wIoMode once. For mode 2 it writes the register with the output-mode field cleared. For GPIO mode it writes the field replaced by kOutputModeGpio. Every one of these computes a whole 16-bit value from a shadow it does not own.

The real need is to put this pattern in one place, in the FPGA object. Callers then pass a register plus a set mask and a clear mask, and the shadow arithmetic and update happen inside. Making Shadows() const would not be enough, because it keeps every hand-rolled mask and cast and the reliance on the shadow being refreshed between calls. So reads go through a register-keyed shadow accessor, and writes of bit fields go through the set/clear helper. Plain value writes, like the multi-frame count elsewhere, keep using Fpga_WrRelateReg. In Init3D I keep two separate calls, clearing kWaterMarkKind first and then setting kWaterMarkOn, so the order of writes the hardware sees stays the same. I can't confirm the two masks are disjoint, so I won't merge the calls. For the GPIO output mode I set kOutputModeGpio and clear kOutputModeMask & ~kOutputModeGpio, which keeps the set and clear masks disjoint. The helper's behaviour when the masks overlap should still be defined. It probably applies the clear first and then the set.

The same conversion has to happen elsewhere: the destructor's restore of the 0x0300 output bits, CGpio's direction, status and in/out mode setters and FilterGet, the colour init and auto white balance, and the Awaiba black-level calibration. That calibration also needs a working-mode getter. Fpga_GetVersion currently writes Version and VersionEx into the shadow directly, so the FPGA object needs a way to store those values as well. I still need to check what the helper does to the shadow when the transport write fails. Previously a failed write probably left the shadow untouched, and that should stay true.

A test should pin down that the helper writes (shadow & ~clear) | set and then updates the shadow. It should check that Init3D produces two writes in order, the first without the kind bits and the second with kWaterMarkOn. It should check that laser mode 2 zeroes exactly the output-mode field, that GPIO laser mode leaves bits outside kOutputModeMask unchanged, and that a failed write leaves the shadow as it was.